The float parameter classes build their base with the JUCE constructor that takes a plain label string, an overload newer JUCE marks as deprecated. They should use the current API and compile without those warnings. Host-facing labels, IDs, ranges and defaults must stay exactly the same.

Right now both CQTVParameter and CQTVGroupParameter pass `label` as a bare string to the `juce::AudioParameterFloat` base constructor. That is the deprecated overload. The fix is to wrap the label in `juce::AudioParameterFloatAttributes().withLabel (label)`. The ID, name, the `makeRange` call (skew 0.2 for ids 1 and 10, otherwise 1.0) and the default stay as they are. So only how the label reaches the base changes, not its value. I would rather move to the attributes form than hide the deprecation warning, because the old overload may go away in a later JUCE.

CQTVBoolParameter still needs a look to see whether its base construction has the same problem. The host-order test compares skew and interval for every parameter. Bool parameters probably have a normalisable range with a nonzero interval, so those two checks should apply only to non-bool parameters. Start, end and default stay checked for all of them. It would also help to assert that `getLabel()` returns the expected label text.